When the capture-folder watcher handles a batch of file events, it reads each file's values and Capture One sidecars one at a time on the database thread. Those reads are slow and hold up the batch. We want them done ahead on helper threads. The log must still read in event order, as if each read happened when its event is handled, and not interleaved from the helpers.

Today Logger::write builds a LogEntry from the redacted message. It prints the entry to stderr if the threshold allows and appends it to LogStore::shared(), all immediately and on the calling thread. Once reads such as ResourceValues and readSidecars run ahead on helper threads for a batch in StorageCoordinator::handleBatch, anything they log will land early and out of order relative to the event handling that consumes them. I need a way to capture a thread's log lines and emit them later where the work is taken up. A thread_local pointer to a vector is the lightest fit. A RAII holder swaps it in and restores the previous one on destruction, so holds nest and the innermost collects. Logger::write checks it first and otherwise calls a new writeLine that does the existing work.

Replay re-enters write rather than writeLine, so a replay under an active hold is itself held, which keeps nesting consistent. It goes through a FormattedLogMessage carrying only the redacted text. Each stored Line keeps a raw Logger pointer, which is fine because loggers live for the program. The timestamp comes from replay time, which is the intent. A test should pin down that lines logged under a hold are not written until replay, that nested holds route to the innermost vector and restore the outer one, and that replay preserves order and level.